Text that comes from outside the app, such as status lines, update titles from the service, window titles and app names, error messages and file names, is handed to Qt widgets, menus, tray tooltips and the D-Bus command interface as-is. An "&" in a menu entry turns into a shortcut mark or vanishes. Text that looks like markup may be rendered rather than shown literally. Odd characters can also reach terminal output. Such text should show as exactly itself everywhere: in the tray menu, the tray tooltip, labels, alerts, and the lines the command service returns.

In MenuBarController, `statusLine_` goes straight into the tray tooltip in both `launch()` and `show()`. It also becomes the first, disabled menu action, both in `rebuildMenu()` and when `show()` updates `actions.first()`. The update offer title, which may come from the service, is concatenated with " — скачать…" and used as a command title. Qt menus treat a lone "&" as a mnemonic and "&&" as a literal ampersand. Tooltips can be rich text when they look like markup. So a status or title containing "&" or tags is not shown faithfully. I want one shared place, an OutsideText helper, that knows how each kind of surface needs text prepared. Then each call site states its intent (menu title, tray tooltip, label, terminal line) instead of scattering ad-hoc escaping.

This has a knock-on effect. `menuLines()` reads `action->text()` back for the command service and tests. Once the text is escaped for the menu, reading it back would leak the escaping. So `menuLines()` has to undo the menu escaping with a matching inverse. The command service then applies its own terminal-line treatment to status, menu and target lines. The capture picker, sign-in window, toast and message-box alerts get the same treatment. I'm setting labels as plain text instead of passing text to QLabel constructors or `setText` directly. I'm also making alert boxes plain.

The tests should pin down what the user sees, not the raw stored string. A markup-laden text with ampersands should appear, after menu mnemonic interpretation, exactly as given. That check covers both the status action and the update action. `menuLines()` should return the original text. The tray tooltip, once rendered to shown text, should read "Korvala — " plus the text. It may carry invisible word-joiner characters, which the test should strip before comparing. The picker labels must show the markup as text, must not open links, and must keep the full text in the elided tooltip.